The in-plugin message box is only usable from the MIDI CC learn code. That file alone knows how to fill in the box's title and message, show or hide its Cancel button, and put it centred, on top and focused inside the editor window. Any other part of the plugin that wants the same question or notice dialog would have to copy those steps and keep the copies in step. The box should handle its own texts and its own presentation in a window. The MIDI CC learn prompts must look and behave exactly as they do now.

Right now the MIDI CC learn attachment has a file-local helper, `setTexts`, in an anonymous namespace. It reaches into a `MsgBoxChildComponent` and sets `titleLabel` and `messageLabel`, sets both the visibility and the enabled state of `cancelButton` from the `withCancel` flag, then calls `resized()` so the layout fits the new texts. `showBox` does the rest. If the weak `window` is gone, it returns. Otherwise it adds the box as a child of the window, sizes it to `boxWidth` by `boxHeight`, centres it on the window's local bounds, and marks it always-on-top so it sits in front of the preset browser. Then it makes the box visible, brings it to the front and grabs keyboard focus.

The problem is where this knowledge lives. It is all behaviour of the dialog itself, but it sits with one caller. It also depends on the box's labels and button being reachable from outside the class. I want the component to own it: a `setTexts` member that takes the title, message and cancel flag, and a `showCentredIn` member that takes the parent component plus a width and height. I could leave `showBox` as it is and only move the text helper. That would still leave the parent, always-on-top, front and focus sequence for every future caller to get right, so I move both. The width and height stay parameters, so each caller keeps its own size.

For the three call sites, the manual CC prompt and the forget-all confirmation keep Cancel, and `showMessage` still hides it. `showBox` stays as a thin wrapper that does nothing when the window is null. Its comment about the preset browser still applies, because the new member has to keep `setAlwaysOnTop (true)`. The member should also keep the original order of steps: add as child, size, centre, always-on-top, visible, to front, focus. Showing the box twice should not add it twice. I still need to check how `addChildComponent` behaves when the box already has this parent. Once nothing outside the class touches the labels and button, they could probably become private, but other users of them need a look first.

A test should open each prompt and check several things. The title and message should match. Cancel should be visible and enabled only for the two questions. The box should be `boxWidth` by `boxHeight` and centred in the window. It should be always on top and have keyboard focus. With no window, nothing should be shown.